The headless preview tool renders only with whatever quality the preview picks by default. A host can ask for other quality levels, so the tool cannot reproduce those renders. The overlay text the scene is given cannot be set either. When a render looks wrong or fails, nothing records what the preview did internally.

I want the render command to do three new things: choose a quality from 0 (best) to 4 (fastest), pass chosen overlay text to the scene, and append the preview's debug trace to a named file. Bad values must be rejected with the usage, like other command-line errors.

Today the render command accepts `--scene`, `--size` and `--out` and rejects anything else as an unknown option. `SphereSource::GetSettings`-style setup fills the state with the views, the background and the sampling step, but it never sets `s.quality`. A render from the tool therefore always uses whatever that field already holds. `ToolDisplay` leaves frame text to `PW_DISPLAY` and never sets up a trace. So there is no way to drive the quality paths, see a chosen overlay string, or capture what the renderer logged.

Quality has to reach the state the source fills in. The display makes a `SphereSource` in its constructor and also makes a fresh one every time `GetDataSource` is called. Setting quality once on the first source would therefore be lost on later ones. I'll give `SphereSource` a quality member and have it write `s.quality`. `ToolDisplay` will keep its own copy so that each source `GetDataSource` hands out carries the same value. The default is 2, as the usage will document. I should check what `s.quality` held before this, so I know whether existing renders change.

Parsing stays strict and simple. The value must be exactly one character from '0' to '4'. Then "5", "-1", "10" and an empty string all fail with "--quality must be 0 to 4" and exit 2, and I don't have to deal with `from_chars` range checks. `--text` and `--trace` just store their argument. The existing check that every option has a value still covers the new ones. Putting braces on every branch after the `--scene` one in the if/else chain keeps it readable now that it is longer.

For the overlay, I'll override `GetFrameTxt`. It calls the base first and then copies the tool's text over the start of the buffer. The copy is capped at `kFrameTextChars - 1` so a long `--text` cannot run past the buffer. `std::wstring::copy` does not write a terminator, so the result depends on what the base has already put in the buffer. I still need to check how that combines with a text shorter than the base string. The argument is widened with the existing `WidenArg`, the same way other command-line text becomes a wide string.

The trace file is set with `GPUPWDBG_SetFile` after the command line is validated and before the grid or the display is built. A path that cannot be opened then fails fast with one line on stderr and exit 1. That matches the tool's rule that bad command lines are exit 2 and failed files are exit 1. An empty `--trace` value is treated as no trace. The header comment and `kUsage` both need the new synopsis, and the usage text explains the three options. `<algorithm>` is needed for `std::min`, and `platform/DebugTrace.h` for the trace call.

The tests should add `--quality 5` and `--quality -1` to the bad-command-line cases, which expect exit 2 with the usage. One more test should render a small sphere at quality 4 with some text and a trace file. It asserts exit 0 and then reads the trace. It should find at least one line beginning "0x0A " for context records and one beginning "0x02 " for renderer records. That shows the trace is actually wired through a real render, not just opened and left empty.